The map view still looks unfinished. Points are drawn as flat coloured boxes with a letter (D, U or T), or with no mark at all when a point has no image set. The exclamation mark is a hand-drawn red box, and web buttons show the text "www". Points should show proper pictures for their list colour, level and door mode, and web buttons should show a real icon.

A point's user window also opens in the wrong place. It should open at the point's user-window position within the map's drawing area every time it is shown, and stay fully on screen.

Today `MapCanvas::paintEvent` paints each point's icon itself. It draws a rounded rectangle filled grey for a point with no module, or with the list colour from `listColour` otherwise. On top it draws a letter from a four-entry glyph table, but only when `state.image` is between 0 and 3, so a negative image leaves the box empty. The exclamation mark is a white rectangle with a red "!" at a fixed offset from the icon. `mousePressEvent` builds that same rectangle again by hand to hit-test it. `buildButtons` labels each web button "www". All of this is placeholder drawing. I want one shared drawing layer for map pictures so the canvas and anything else that shows point icons render them the same way. So I'll pull the icon drawing into a `map_icons` unit. The canvas then asks it for a tinted point icon, the exclamation mark and the web-button icon, and the icon size in `TFEditMaps` comes from that unit instead of its own constant.

For the image I keep `state.image` whenever it is non-negative. Otherwise I fall back to a door picture for door kinds (`isDoor`: kind 3 or `kKindDoor`) and a plain module picture for the rest, so a kind that keeps its picture still shows something sensible. One thing changes here. Images above 3 used to draw nothing, and now they go through to the shared drawer, so I need to check how it handles out-of-range values. The grey tint for an unbound point stays. I'll put the exclamation rectangle in a small `exclamationRect` helper and use it both for painting and in the click handler, so what the user sees and what the user can click always match.

The user window is the larger problem. `userWindow` creates the window and then calls `move` once with the raw `kOffUserLeft`/`kOffUserTop` values. Those values are positions inside the drawing area, but `move` treats them as screen coordinates for a top-level window. After that, the general window-placement machinery can put the window wherever the events preview window last stood. Because the move happens only at creation, moving the map window later has no effect on where the user window opens.

I could map the coordinates through `m_canvas->mapToGlobal` once at creation. That still fixes the position at a single moment and still competes with the stored placement. A better fit is to extend the existing placer so it accepts an anchor: a callback that returns the corner to use. The placer runs it on every `Show` event, and `anchorWindow` places the window straight away if it is already visible. The stored rectangle becomes that corner with zero size, so the placer's usual logic probably still keeps the whole frame on a screen. `saveWindow` must skip anchored windows, or the position they happened to open at would be saved as if the user had chosen it.

If the map window is hidden, for example because a passage reached a map that isn't open, `mapToGlobal` has nothing meaningful to map against. In that case the callback returns the raw values as screen coordinates. The callback captures a pointer to the `TAL_Pnt`, which is already the key in `m_userWindows`, so its lifetime matches the existing assumption. I still need to check that points are not freed while their windows live on.

Tests should check four things. First, a user window opens at `mapToGlobal` of the point's user-window position while the map is visible, and at the raw position while it is hidden. Second, the window opens at the recomputed spot again after the map moves and the window is reshown. Third, `saveWindow` stores nothing for an anchored window. Fourth, a click inside `exclamationRect` calls `showModuleState` only when the point has a module. For painting, a point with a negative image should show the door picture for door kinds and the module picture for other kinds.